A mail account whose folder is given in prefs.js relative to the profile but climbing out of it, such as "[ProfD]../MailStore of abc/pop.example.com", is treated as if its folder were inside the profile. The profile's own mail folders never hold it, so the backup leaves that mail out. Thunderbird writes such paths when the store sits beside the profile on the same drive. The mail directory an account reports should be the real folder on disk, so that this mail is found and backed up like any other outside folder.

Today `GetMailDirectory` resolves a "[ProfD]" setting by joining the profile path and the rest with forward slashes and returning that string as it is. The existing test expects `profile_ + "/ImapMail/imap.example.org"`. The backup code then swaps slashes for backslashes and skips any account for which `IsExternal()` is false. That flag probably follows from which kind of setting was used, relative or absolute, and not from where the path actually leads. So a relative path that starts with "../" counts as internal and is dropped. The profile's three mail folders don't contain it either, and its messages quietly go missing.

I want `GetMailDirectory` always to return the full, normalised Windows path with ".." segments resolved. Then callers can judge by location, and the backup checks `IsInsideFolder(path, FullPathOf(ProfileDir))` instead of trusting the setting kind. That is better than teaching `IsExternal` to spot "../": a path such as "[ProfD]Mail/../../x" would still slip past that kind of check. The absolute setting and the "named but gone" case should keep their results, the absolute folder and an empty string.

In the parser test, the first account's expectation changes to `profile_ + "ImapMail\\imap.example.org"`, with backslashes and no extra separator, since `profile_` already ends in one. I add a fourth server that points through "[ProfD]../" to a sibling folder named "MailStore of <profile name>", created beside the profile. Its result must equal the folder exactly as the fixture created it. The test needs `ExtractFilePath` and `ExtractFileName` on the profile path with its trailing separator trimmed, hence the extra include. On the backup side, tests should confirm that such a folder is archived as an external folder under its full path.